The SSE2 forward DCT still does all of its block transform work in doubles, two values per register. The AVX build can already use single precision for the transform, which packs four values per register, whenever the quantization table allows it. Builds that only have SSE2 get none of this gain. I want the SSE2 path, for both single blocks and rows, to work in floats where that is safe. The coefficients must stay bit-identical to the current double results, and tables for which floats rarely help should keep today's behaviour.

Right now `Sse2` and `Sse2Row` always call `Sse2Block`, directly or through `TransformRow<Sse2Block>`. That function computes in doubles and writes the coefficients in zigzag order through `ZigzagOrder`. The table already has a `FloatQuantization`, with `reciprocals`, `limits`, `exactReciprocals` and a `pays` flag. However, `BuildScaledReciprocals` only fills that member, and the table only declares it, under `QUORVANTE_AVX_PATHS`. The source that builds it is also wrapped in that guard. So an SSE2 path cannot reach it today.

What the data allows is this: a float quotient gives the same integer as the double one if it lies within its limit of the nearest integer. I plan to write a float version of the block. It reuses `ColumnPassIntegers` for the exact integer column pass. It widens the int16 results to int32 by unpacking each value against itself and shifting right by 16, then converts them to floats. It then runs `ButterflyRest` on each half of the columns. Next it transposes 4x4 tiles with `_MM_TRANSPOSE4_PS` and runs `Butterfly` on the rows. I still need to confirm that those butterfly helpers accept `__m128` as they are written. The results come out column by column, index 8 * u + v.

Because the results are columnwise, I need the columnwise zigzag table that the AVX file keeps privately. I will move it into the zigzag header as `ColumnwiseZigzagOrder` and point the AVX code at it too. That way the two paths do not each carry their own copy.

The float block works in three steps:
- It multiplies each output by its reciprocal and rounds with `_mm_cvtps_epi32`, relying on the default round-to-nearest mode.
- It measures the exact distance from that integer and ORs a not-less-than comparison against the limit into a mask. The not-less-than test also trips on NaN, which is the conservative outcome.
- It writes into a local columns buffer and only copies to `dataUnit` after the mask check passes. On failure it returns false with nothing written, and the double block then redoes the whole block.

I considered falling back per coefficient instead, but a whole-block fallback is much simpler and the check is cheap. The four outputs at rows 0 and 4 of columns 0 and 4 are rounded in doubles with `exactReciprocals`. They use the same add-signed-half-then-truncate rounding as `Sse2Block`, and they overwrite whatever the saturating pack left in those slots.

Trying floats unconditionally would waste a full float pass on tables where many blocks fail the check. So the choice between the float-first block and plain `Sse2Block` is made once per call, on `pays`. Both `Sse2` and `Sse2Row` get that branch, with the row version picking the template instance outside the loop.

To support this, the `QUORVANTE_AVX_PATHS` guards come off the `floatQuantization` member, off the call in `BuildScaledReciprocals`, and off the float bounds source. The `jpegcpu.h` includes that existed only for that macro go too. The AVX file can also drop `<array>` once its table moves.

Tests should compare `Sse2` and `Sse2Row` against `Sse2Block` bit for bit. They should cover random blocks, flat and extreme blocks, and tables with `pays` both true and false. They should also cover blocks built to land quotients near half-integers, so that the fallback is exercised. The tests should also check that the AVX path's output is unchanged after the zigzag table moves.